Progress for a background run started from a window always reads "Packing…" until the copy starts. Work on an image, such as extracting files, shows the same text, which misleads the user. The progress should name what the run is actually doing, while packs still read "Packing".

Today LookOfProgress takes only the run state and the optional time left. It shows "Packing…" until the copy starts, then the progress text, "Saving…", "Waiting…" or "Cancelling…", plus any warnings. BackgroundRun::Run only knows how to run RunPacking. So any other work started from a window, like extracting from an image, would carry the packing wording. I am making BackgroundRun accept a generic piece of work together with a word for what it does, and I am passing that word down to LookOfProgress.

I am adding a `doing` string_view parameter that defaults to "Packing", so existing callers and tests keep their look. An overload or a separate function would duplicate the formatting. BackgroundRun keeps `doing_` as a std::string, so the view does not dangle. The header comment has to say what `doing` means. A test should pin down that a non-default `doing` replaces "Packing…" before the copy starts, and that the default still yields "Packing…". It should also check whether the later phases ("Saving…", "Cancelling…") change with `doing`; the implementation decides that and it still needs a look.